Timers whose rule only changes at a known time of day (a schedule boundary, for example) have no good way to rest. They must either tick on every beat and find nothing to do, or rest for a computed tick duration. That duration goes wrong when the wall clock steps or the machine resumes from sleep, and it can drift from wall time. We want a rest that ends at a wall-clock moment, fires on the same beat an unrested timer would, and reacts correctly to clock steps and resumes.

Today Timer::rest(ms) puts restUntil_ at a tick on the monotonic clock. A rule that waits for a time of day can only turn the gap into ms once, at the moment it rests. If the wall clock then jumps, or the machine sleeps, that tick is wrong, and the timer wakes too late or too early. I could ask every handler to listen for ClockWatch's jumped and resumed and call wake itself, but then each caller repeats that work. Instead I give Timer a restUntilWall that marks the rest with a wallRest_ flag, and give Clock a virtual wakeWallRests that wakes only those timers. ClockWatch::check calls it before it emits resumed or jumped. VirtualClock calls it from setWallTime, jump and suspend.

NTP can slew the wall clock against the tick, so a long rest ends a little early: for a rest over 1000 ms I take 1/64 off. The handler finds nothing to do yet and rests again for what is left. A plain rest clears the flag, so an ordinary rest is never woken by a clock step. A rest that never starts, on a timer that is inactive or single-shot, does not leave the flag set. A test on the virtual clock should check that a resting rule fires at the same ticks, and in the same order among other timers, as one that ticks and drops the beats. It should also check that after a jump the rule wakes on its next beat.